The reliability harness cannot make the database disappear for one child process alone. The only way to simulate losing PostgreSQL is to stop the shared test server, which hits every child at once and is slow to undo. I want a way, from a test, to cut a single child's database link on demand. Open connections should drop at once and new ones should be refused, while other children and the server carry on. Separately, the image-folder check should not complain about a failed disc the program keeps for inspection under an ".iso.unverified" name.

Right now the harness can start the CLI through RunCli and inspect the image folder with Checker, but nothing sits between a child and the PostgreSQL test server. Every child talks to the same server directly. The only "database goes away" lever is the server itself, which is shared and coarse. The Fd wrapper is a plain owning handle with copying deleted and no move support, so it cannot live in a container.

What I need is a per-child point I can cut. The simplest one is a TCP relay on 127.0.0.1 that the child connects to instead of the real port. It listens on an ephemeral port: bind to port 0, then read it back with getsockname and expose it via port(). It forwards each accepted connection to 127.0.0.1 at the target port. Whatever configures the child's connection string will have to be given the relay's port. That wiring still needs a look in the scenario code.

I considered stopping the server, firewall rules and terminating backends from SQL. Stopping the server breaks isolation. Firewall rules need privileges the tests shouldn't assume. Terminating backends kills existing sessions but leaves new connections working. A relay can do both things I want in one move. Stop() marks stopping, wakes the thread through a pipe and joins it. On its way out the thread calls shutdown(SHUT_RDWR) on both ends of every pair and closes the listener. Once Stop() returns, the child sees its connections drop together, as when a server dies, and further connects are refused.

The relay is one thread running a poll loop. The poll set holds the listener, the wake pipe and both sockets of every pair, with a 200 ms timeout so waits stay bounded even if the wake byte is missed. Pairs are kept as std::pair<Fd, Fd>, which is why Fd gets a move constructor and move assignment. The move leaves the source at -1, so only one owner closes the descriptor. On readable, hung-up or errored sockets I read up to 64 KiB and write it all to the other side. A read of zero or an error, or a failed write, ends that pair. I break out of the side loop so a pair is recorded once, then erase closed pairs in reverse so the indices stay valid.

Some edge cases. If the upstream socket or connect fails, the client Fd goes out of scope and is closed, so the child sees a dropped connection rather than a hang. Stop() is idempotent through an atomic exchange. It skips the join when called on the relay thread itself. The destructor calls Stop() and joins only if the thread is still joinable. Failing to create the pipe or to listen goes through Fail, which the header documents as a std::runtime_error. The Checker change is small: any image-folder entry containing ".iso.unverified" is skipped before the dot-prefix leftover rule and the label read. A failed disc left for inspection then no longer counts against a run.

Tests should pin down several things. A child pointed at the relay works normally until Stop(). After Stop(), its open session fails promptly and a fresh connect to port() is refused. Stop() called twice, or from another thread, and then destruction, neither hangs nor crashes. A scenario that leaves an ".iso.unverified" file passes the image-folder check even with completedDisc set.